At the end of a game, the ranking check tells the player nothing by voice or announcement. Whether the final coin total made the ranking, and at what place, goes unannounced. The wanted outcome is for the game to announce this result as soon as the ranking is decided, whether the total ranked or not.

Today CheckRank calls enterRankScore with the ranking file and the score text from Label1, getting back a RankEntry. A nonzero rank means the score placed, and the name entry opens to fill in the name later. Nothing is announced at this point. I want the announcement right after enterRankScore returns and before the rank-nonzero branch. That way it fires once, for both a placed and an unplaced total, and it comes before any name entry opens. I pass coinTotal() and entry.rank, and I let the announcer treat a rank of zero as "not ranked". That seems better than splitting the call across both branches.

The window header needs a forward-declared Announcer and an m_announcer member, and this file includes the announcer header. m_announcer starts as nullptr, so it has to be created before CheckRank can run. I still need to check where the window builds it. A test should pin down that one announcement with the right total and rank happens for both rank 0 and a placed rank. It should also check that it still happens when the later name write fails.